On the inspection page, several dB scale labels are drawn cut off. Examples are "130dB" and "-30dB", because Tahoma falls back to DejaVu Sans, which is wider. Every dB label should read in full, with the station using the same fonts everywhere it starts up. This matters because operators read these values.

Right now InitInstance calls a local SubstituteFonts helper right after building the QApplication. That helper only registers QFont substitutions: "맑은 고딕" maps to NanumGothic and Tahoma maps to DejaVu Sans. The labels ask for Tahoma. DejaVu Sans has different, wider metrics, so text sized for Tahoma overflows the fixed label boxes. With DejaVu, 7 of the 17 dB labels are clipped. A better substitute name would still only be an approximation. The real fix is to load the station's own fonts before any widget exists. I'll move that into a shared LoadStationFonts in display/StationFonts so the app and the tests use one path. That also lets me drop the QFont include here.

The test should call LoadStationFonts and assert that it succeeds. It should then lay out CDlgMain at 1920×1020. For each dB label, it checks the text is "%1dB" with 10*i-30. It draws that text unclipped on a wider strip and requires the last ink column to fall inside the label's width. It also compares the label's region of the page grab to that strip. The grab is saved so a person can look at it. I should still check what the app does if the fonts fail to load, since here the return value is ignored.